The JSON listing code, like the table printer, the list runner and the central-directory reader, does not follow one consistent layout. Short functions sit on one line, long expressions break at different columns, and some continuation lines stop well short of the room they have. This makes reviews noisy and hides real edits among layout churn. The wanted result is the whole source brought to the project's single formatting style, with a wider line limit, while the program's output and behaviour stay exactly the same.

In this file the helper `Bool` is squeezed onto one line. In `PrintListJson`, the sequence-number expression wraps after the `=` and keeps its ternary on one long line. The concatenation that builds each entry's JSON object breaks in places that match a narrower limit, so `crc32` and `dos_datetime` sit on separate lines, and so do `comment` and `multi_volume` in the trailer. Other files show the same mix: one-line `case` labels with their returns in the method-name switch, and `printf` and `ReadExact` calls broken early. The cause is plainly that no single formatter configuration has been applied across the code.

I am reformatting in place with the project's formatter settings and not hand-tuning each spot, because hand edits drift again. Short function bodies go onto their own lines. Ternaries wrap with the `?` and `:` branches aligned with each other, four columns in from the start of the condition. Short string-concatenation pieces join up to the wider column limit. The same pass has to run over the other source files and tests, so the `case` bodies, the `OnNewName` lambda that now fits on one line, and the `FileDateTime` assignment all come out the same way.

Nothing here should change what the program does. The string fragments and their order, the `seqNos` bound check (index below `result.seqNos.size()`, otherwise `i + 1`) and every format string must stay the same. The risk is an accidental edit inside a literal or operand. So I want the existing list tests, both JSON and table output, to pass unchanged, and the output compared byte for byte before and after on a sample archive. No new test is needed, since there is no new behaviour to pin down.